Borderless windows move and resize by dragging their custom title strips, logos and corners. Two things are wrong with this. On platforms whose window system cannot move or size a window itself, such as the offscreen platform and some window managers, a press does nothing and the window never follows the pointer. Also, a right or middle press starts a drag too, and the window can end up glued to the pointer. The left button alone should move or size a window, and dragging should still work where the window system does not help, ending when the button is released.

Today `Start` takes the window's `QWindow` handle and returns whatever `startSystemMove` or `startSystemResize(Edges(action))` reports. When the platform cannot do a system move, that call fails and `Start` returns false. Nothing else happens, so the window stays put. `DragImage::mousePressEvent` accepts every button and emits `pressed`, which means a right or middle click starts a drag just as the left button does. The About logo filter does the same: its comment says "any button".

For the fallback, I keep asking the window system first, because its move and resize behave natively. Only when it refuses do I drive the geometry myself. I'll add a small helper object, parented to `qApp`, that installs an application-wide event filter. It remembers the global cursor position and the window geometry at the start. On each `MouseMove` that still has the left button held, it sets a new geometry from the delta. Grabbing the mouse on the widget is the other option the code suggests, but the filter sees every move in the application no matter which widget is under the pointer. It also needs no cooperation from the press handler. The drag ends on a left-button release, or on a move that no longer carries the left button, which covers a release that was never delivered. Ending removes the filter, calls `deleteLater`, and lets the event through. The window is held in a `QPointer`, so if it is closed mid-drag the follow step simply stops. `Start` then returns true, since a drag is in progress.

Resizing has edge cases. `SizeTopLeft`, `SizeTopRight` and `SizeTop` move only the dragged edges. The size is clamped to the larger of `minimumSizeHint`, `minimumSize` and 1×1. When the height is too small, the top is pulled back so the bottom stays fixed. When the width is too small, the left is adjusted for top-left and the right otherwise, so the undragged edge never moves.

For the buttons, `DragImage` ignores any press that is not the left button, so it propagates and starts no drag. The About panel's logo filter has to change the same way: it still swallows the press but only emits `logoPressed` for the left button. This matters less now, because a right press with the fallback would end at the first move, whose buttons never include the left one. The existing title-strip test that passes `RightButton` has to switch to the default button, and the About test has to expect a single drag.

Tests should check that right and middle presses on the main window's title strip and the message box handles start nothing. They should also check, on the offscreen platform, that after `Start(Move)` a left-held move by (30,20) shifts the geometry by exactly that, that moves after release change nothing, and that a top-left size keeps the bottom-right corner fixed.